The HTTP server test file does not build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning about overlapping copies inside inlined std::string concatenation, which is GCC bug 105329. With warnings treated as errors, that stops the optimized test build. I want the file to compile without that warning under those settings, with no change to what the tests check. Its layout has also drifted from the project's formatting style, so it should be brought back in line the way neighbouring test files are.

The server tests build several strings with operator+. One is kDocument, which joins literals with std::string(44, 'k'), std::string(44, 'p') and std::string(80, '#'). Others are the Content-Length request sent in LargeRequestBodiesAreReadAndDiscarded and the "created " reply. With g++ 12 at -O3, the inlined concatenation code trips -Wrestrict: the compiler thinks a copy overlaps with itself when it does not. This is the known false positive, GCC bug 105329. The code itself is fine. The problem is the diagnostic, and it matters only because a warning breaks the build when warnings are errors.

The code suggests a few alternatives. I could rewrite kDocument and the other joins with reserve-and-append, or with a stream, so that the pattern the optimizer misreads never appears. That would make the test code uglier to dodge a compiler bug, and the next concatenation someone writes would trip it again. I could also turn the warning off for the whole build. That would hide real -Wrestrict findings in production code, which I don't want.

Instead I'm putting a single `#pragma GCC diagnostic ignored "-Wrestrict"` near the top of the file, after the includes. It carries a comment naming g++ 12, -O3 and the bug number, so the reason is plain and someone can delete it once the toolchain moves on. It is placed after the includes, so it applies from that point to the end of the file, which covers every test in it. Clang also accepts GCC diagnostic pragmas, and an unknown warning name there is probably only a warning itself, but that is worth checking if clang builds are strict. The metrics registry test has the same problem and should get the same pragma with the same comment. Other test files may concatenate strings too, and they need a look with the same compiler.

While I'm editing this file, I'm reformatting it to match the formatter's output for the longer line limit the neighbouring test files now follow. The kDocument initializer is aligned under its first operand. The POST /create Handle call collapses onto one line. Calls that pass a multi-line lambda plus {.may_block = true} put each argument on its own aligned line. Short ASSERT and EXPECT calls that were wrapped are joined back up. The long `reported = reported || ...` line is wrapped.

Two single-statement ifs around ASSERT macros get braces: `if (i < 2) ASSERT_TRUE(blocker.WaitEntered(i + 1));` and the setrlimit restore inside FailedAcceptIsReportedAndRetried. The ASSERT macros expand to an if/else, so a bare if around one risks a dangling-else warning and reads ambiguously. Braces remove that without changing behaviour. The limits test file has the same pattern around c.Send(sent) and gets the same fix.

Nothing the tests check changes. The kDocument contents, routes, options, thread-pool sizes and expected log text are all the same. So the test to rely on is the existing suite: it must build with g++ 12 at -O3 with warnings as errors, and every case must still pass as before. No new case is needed. Any test that fails after this change would point to a mistake in the reformatting.